The screen tests break now that the lists are published as models whose rows appear only at the list's next frame. A test that reads a row's text or looks for a row item straight after changing the search fails or crashes. The tests should wait for rows instead.

The view model now publishes its lists as models instead of arrays of maps, and a list view makes its delegate rows at its next frame, not at once. The test helper `text(objectName)` calls `object(...)->property("text")` with no check. If the row does not exist yet, `object` returns null and the test probably crashes instead of failing. The same timing breaks the recommended-deck search check. After typing the focus into `recommendedDeckSearch`, `gridCount()` is already 2, but `item("recommendedDeck-" + id)` may still be missing.

I make `text` return an empty QString when the object is missing. That lets callers wrap it in QTRY_COMPARE and poll until the row shows up. I also turn the deck lookup into QTRY_VERIFY. I leave `gridCount` as a plain QCOMPARE because the filter count is settled at once. `enabled` and `focus` still assume the item exists; that is fine while they target fixed controls. The tests should pin down that the filtered row eventually appears with the right text.